The Windows build of the bundled host has no GPU path: render with a GPU path fails with "this build of the host has no GPU path". Windows users need the GPU path to run too, even though that build has no CUDA driver and no OpenCL device. The header comments for the GPU devices should say what each platform provides.

Right now gpu_devices.h says the first CUDA device points the plug-ins at the test CUDA driver, and it speaks as if that were true everywhere. The Windows gpu_devices source still includes CL/cl.h and fake_cuda_control.h. It also switches on the framework to make an OpenCL device, release contexts, free memory and copy rows. Meanwhile the CLI wraps the whole GPU path in #if !defined(_WIN32). I am moving the per-framework work behind gpu_device_frameworks.h, with a Linux version and a Windows version. On Windows the CUDA device has no driver and there is no OpenCL device. Once that is in place the CLI no longer needs the _WIN32 guards.

This header only needs its comments corrected. The file comment should say that the Windows CUDA device has no driver and that Windows has no OpenCL device. The AddGpuDevice comment should say that binding to the test driver, and giving each CUDA device its own context and stream, happen only on Linux. The -1 return for a framework that cannot be had now also covers OpenCL on Windows. Tests should pin down that AddGpuDevice returns -1 for OpenCL on Windows, and that gpu-cuda there runs without crashing and returns an error.